When a rebound test or series is saved while the person keeps jumping on the mat, the next test is armed straight away. The leftover bounces then start a new test. After such a save, the mat should wait until it has been still for 2 s before the next test is armed, as a Reset already does. The status line should say it is waiting until then.

Today a save that arms the rebound test again leaves the window reading "Ready: the jumps are measured   Test saved". The mat takes jumps at once. If the person is still bouncing when the operator saves, those bounces start the next test. The mat-hold road already exists for a change of choice and for the Reset of a list: it waits for 2 s of stillness and shows "Waiting for the mat to be still for 2 s". I'll route the save through that same hold instead of inventing a second wait. Only a save that actually armed the test again should trigger it. A refused save, such as one whose store fails or one on a test that has not ended, leaves the test as it stood. For that, the save needs to report three outcomes, Stored, NotStored and Refused, instead of a bool. NotStored (the operator answered No) still arms the test.

The window tests should expect the waiting text plus "Test saved" right after the save, then "Ready: the jumps are measured" once tickUntilArmed succeeds. A road test should pin down that bounces after the save begin no test, for both Yes and No, for rebound tests and for series.